Stripping a key from a PDF dictionary's text leaves copies behind. When a key appears more than once, for example a catalog naming /AcroForm twice, it is still there after the strip. When a nested dictionary holds the same key, the dictionary's own entry can survive. Every occurrence of the key should be removed, so no stale entry lingers.

The test is named RemovesTheFirstEntryWithAValue, and the strip-dict-entry routine probably stops after the first match. Its existing cases cover NUL bytes in strings, text with no ">>" and empty text, and each of them holds at most one copy of the key. With a catalog like "<< /AcroForm 5 0 R /Type /Catalog /AcroForm 6 0 R >>", stopping at the first match leaves the second /AcroForm reference in place, so removal is incomplete. Nested dictionaries cause a related miss. If /Contents inside an /Annots array is found first, the top-level /Contents is never reached. So I want the routine to keep scanning after each removal instead of returning. I won't limit it to the top level only, because the expected nested output "<< /Annots [<< >>] >>" shows that nested copies go as well.

The routine itself, in another file, needs to loop until no match remains. I also need to check that the loop moves past where each removal ended so it cannot spin forever. The tests should cover two copies with an unrelated key between them, three consecutive copies that reduce to "<< >>", and the case where a nested copy comes before the outer one. The test name may be worth revisiting too.